Taking the digest of rows while the merge statements read them costs more than it saves. ReadRowsDigest puts two SQL functions on the master's connection and adds a condition to each merge statement. It splits wide rows into calls of at most 100 values and drops rows read twice by row id. All of this exists only to avoid reading the working copy a second time. I want it gone. The rows digest should again be taken in one plain pass over a file's tables, and its value must stay exactly the one the masters already recorded, so files merged before are still recognised.

Today a row's value encoding is split up so two callers can share it. `describeValue` hands each value's tag and number, or its length, to one callback and its bytes to another. `Described` collects those into a growable buffer. `RowHasher` then takes either raw values or already-described bytes through `addDescribed`. Around this sit `storedFields`, `addTable`, and the `read_row_digest` and `read_row_part` engine functions. `ReadRowsDigest` registers those functions, builds a condition string per table, keeps rows by row id so a re-read counts once, and finally sorts the tables by lower-case name. `Database::rowsDigest` reaches the same digest by reading the file directly.

Everything beyond that direct read serves only the in-statement digest. That path has its own failure modes: a "wrong arguments" error, nomem results that must reset the hasher, and functions that have to be unregistered unless the database is already closed. It also limits use to one instance per connection and depends on every merge statement carrying the right join column. Since reading the rows once before the merge gives the same digest, I'll remove the whole mechanism rather than keep maintaining it.

I'll fold the value encoding back into `RowHasher::add`. A private `put` writes the tag followed by eight bytes of the number, lowest first, into a `std::string`. A `putBytes` writes the tag and length, then either appends short bytes or, at `kLong` bytes or more, flushes what is gathered and streams the long value straight into `whole_`. The shift loop gives the same little-endian bytes as the memcpy path did on little-endian machines, so I can drop `<bit>` and the endian branch. `rowsDigest` will read the stored fields (hidden 0 or 3) from `pragma_table_xinfo` with the schema fixed to 'main'. It adds 'F' for each field as it goes, skips the table when it has none, then reads, hashes and sorts the rows the same way `addTable` did.

The encoding must stay the same byte for byte. A table with no stored fields still contributes only its 'T' name, with no 'R' count, as before. Ties on the leading eight bytes still fall back to comparing whole digests. A length of zero appends nothing beyond the tag and its length. A value of exactly `kLong` bytes still streams, because the test stays `size < kLong`. Text is still requested as text before its length is read, so a UTF-16 file hashes its UTF-8 form. `PulseWork` is still called every 4096 rows.

Other code has to follow. The header loses the `ReadRowsDigest` class and its friend declaration on `Database`. The test of digests taken as statements read goes away, along with its `<filesystem>` include. In the merge step, the optional `readRows` and the helpers `noteOfVersionsBefore` and `mergedBefore` give way to a loop that looks up the master's record under `file->rowsDigest` and then `file->digest`, skipping empty ones. That loop assumes `rowsDigest` is already a filled string. Where the caller computes it before the step, and what happens when the working copy can't be opened, still needs a look.

The test that pins this is the existing one. The fixed file must still give 86c903be0efe93455fca62ec9f70952219dde8bf3918639c2b9f91754709cbf1, the reversed and UTF-16 versions must match it, and no database may be left open afterwards. A case with a text or blob at or above `kLong` would also be worth adding, to cover the streaming branch against a known digest.